When a shared data file such as AREASUM.DAT or ECHOCOST.NET is replaced, the new copy keeps the old permission bits but not the old owner and group. It ends up owned by whoever wrote it, so a file that a mailer user and a billing user share through a common group can lock one of them out after the other's run. When a replacement fails, the error names the hidden temporary, which is already gone, rather than the real file. Replaced files should keep their owner and group wherever the writer is allowed to keep them, and failures should name the file being replaced.

ReplaceFile writes the new contents to a temporary beside the target and renames it over the target. The existing test shows that the old file's permission bits are carried over. Ownership is not. The temporary is created by the writing process, so after the rename the file belongs to that process's user and primary group. For a file shared through a group such as fido, a billing run by a different user leaves the file in a group the mailer may not be in. Also, when writing, syncing or renaming fails, the Failure apparently carries the temporary's path, the one with ".new~" in it. By the time the failure screen or the tracker's error line shows that path, the temporary has been removed.

For ownership I want to copy the old file's owner and group onto the temporary before the rename, and then apply the mode. The order matters because a chown by a non-root user can clear set-id bits, so chmod goes last. Root can give the file away, so both owner and group must stay. A non-root writer cannot change the owner. It can still set the group if the group is one of its own. So when the full chown is refused, I fall back to changing only the group, and if that is refused too I keep the writer's own owner and group. Only the permission bits are always kept.

There are two other routes. One is to rewrite the target in place, which keeps its inode and ownership but gives up the atomic replace that the rest of this file guards. The other is to chown after the rename, which leaves a moment where the visible file has the wrong owner. Setting ownership on the temporary avoids both problems.

For the failure path, every error raised while handling the temporary has to be reported against the target's path. That covers the no-space and I/O faults at each step and the kernel refusing the rename because a directory stands under the name. The temporary must still be cleaned up in each case. The billing failure screen and the tracker's error lines probably depend on this so that they can name AREASUM.DAT or ECHOCOST.NET directly.

The ownership test has to run as other users. The test only runs when it has root, and otherwise skips. It forks, and the child calls setgroups, setresgid and setresuid before doing the replace. A Failure in the child becomes a non-zero exit, and a failed identity switch exits 2. The temporary directory is made 0777 so other users can create the temporary in it. The cases are these: root replacing a file of another user and a file of its own, where everything is kept. The owner replacing its own file keeps everything. A member of the file's group becomes the owner but keeps the group and 0660. A stranger outside the group ends up with its own user and group but keeps 0666. Each case also checks that the contents are new and that no temporaries remain.

The failure test plans kNoSpace and kIoError faults at steps one through four. At each step it expects Failure::path() to equal the target and expects ".new~" to appear nowhere in what(). It then places a directory, with a file inside it, under the name and checks that the reported path is the directory's name and that nothing is left behind.